Every dialog window class carries its own static Make factory: a dynamic_cast to its model, a null return on a mismatch, then construction. There are a dozen near-identical copies, one even adds its own name check, and each new dialog means writing another. I want registering a window for its model to be a single line, with one shared behaviour for a model of the wrong class.

Today QtUi's constructor and RegisterToolDialogs pass each window's Make to RegisterDialog under Model::kName. Every Make does the same thing: dynamic_cast the DialogModel to its model class, return null on failure, otherwise make_unique the widget over the typed model and parent. FindDialogWidget::Make also compares DialogName() with FindDialog::kName, probably to keep a ReplaceDialog, which likely derives from FindDialog, from getting the plain find window. The registry is already keyed by name, so that factory should only run for models named FindDialog::kName, and the extra check is probably redundant. I still want to confirm that the lookup goes by name alone. I'll write one function template over Model and Window, plus a RegisterWindow<Model, Window>() helper on QtUi that calls RegisterDialog with Model::kName. That keeps the name and the cast tied to the same class, which a free lambda at each call site would not enforce.

Then I delete every Make and its declaration. The shared ChangeValueDialogWidget is the edge case. Its Make cast to ChangeDistanceDialog, but now the height and angle registrations cast to ChangeHeightDialog and ChangeAngleDialog. That only compiles if both bind to the ChangeDistanceDialog& constructor, so I need to check that they derive from it. Tests should pin down that each registered name yields its own widget type, that a replace model gets ReplaceDialogWidget, and that a model of the wrong class gets a null window.